Every time a scheduled wake deadline passes, the event loop draws a full frame, even when nothing on screen has changed. Examples are a periodic poll tick in an unchanged folder, or a status bubble that is only waiting to fade. Quiet ticks should sync only. A frame should be drawn only when something visible actually changed, so idle windows stop redrawing for nothing.

In `EventLoop::idle_turn`, I read `root_.next_wake_deadline()` before syncing. If `now` is no longer before that deadline, I set `deadline_passed` and mark `frame_due_` alongside `animating`. The deadline exists to wake the loop so `root_.sync(state_)` can run: a poll, or the moment a fade-out should begin. Anything the sync changes already asks for a frame by its own means, through a new structure or `needs_animation_frame()`. So turning a passed deadline into a frame only redraws an unchanged scene. I'll drop the deadline check and keep the frame decision on `animating`, plus the existing throttled `idle_sync` branch. `next_wake_deadline()` still decides how long the loop sleeps.

The risk is a widget that relies on the deadline to get drawn. The overlay's status bubble is the obvious case, and its fade-out has to request animation frames itself once the deadline is reached. A test should pin this down. It should check that a tick in an unchanged folder yields neither structure dirtiness nor an animation request, that the wake deadline is no later than the fade-out, and that frames are requested during fade-in and fade-out, plus one final frame to clear the faint pill.